When a mime-apps list changes on disk, the next call that builds a context menu re-reads the lists synchronously on the main thread, so opening a menu can stall. Building a menu should never block on that read; the updated default should appear in menus built afterward.

Right now `associations()` checks `listsUnchanged()` and, if a list changed, replaces `m_associations` inline with `withListsReadAgain()`. That re-read happens on whatever thread asks, which is the main thread building a menu, so the menu waits on file I/O. I'll return the current snapshot immediately. If a change is detected, I'll kick off the re-read on `Dispatch::global`, then hand the new snapshot back through `Dispatch::toMain` so `m_associations` is only assigned on the main thread. The menu that spotted the change still shows the old default; only later menus see the new one. I accept that.

A static atomic flag, set with `exchange`, stops every menu opened while a read is in flight from queuing another one. The flag is cleared right after the read, so a later change can trigger a new read. The worker captures a copy of the shared pointer, so the old snapshot stays alive even if the manager goes away. The `QPointer` context should keep the main-thread assignment from touching a destroyed manager; I still need to check that `Dispatch::toMain` drops the callback once the context is null. Tests should confirm three things: a changed list is not read during the call, a later call returns the refreshed associations, and concurrent calls cause only one read.